Once the update window has received a reply offering downloads, it holds on to those download URLs and MD5 checksums. A later update check that gets no offer, such as one whose server request fails, still leaves the old values readable afterwards. Stale URLs and digests could then be taken as the current offer. Each check should report only what its own reply says. A failed check should leave every URL and checksum empty.

Today TfrmUpdate::CheckUpdate fills FProgramUrl, FDataUrl, FSoftDataUrl and the three Md5 fields from the server's reply. Nothing resets them at the start of a call. If the next call's request fails, for example with a 503, it returns 0 but leaves the previous call's values in place. The accessors ProgramUrl(), DataUrl() and so on then report an offer that no longer applies. The fix is to clear all six fields first thing in CheckUpdate, before the client is configured and the request goes out. That way every exit path, whether success, empty reply or failure, starts from a blank state. I could clear them only on the failure branches instead, but there are probably several of those. One reset at the top covers paths I might miss. Any caller that relied on values surviving across calls would need a look, but that behaviour seems unintended.

The test runs two checks on the same window. The first call's reply offers program and data URLs, an empty soft-data URL, and all three digests. The test asserts it returns 3 and that each accessor matches, including the empty SoftDataUrl alongside a non-empty SoftDataMd5. Then the test makes /communicate.php fail with 503 and calls CheckUpdate again. It asserts the call returns 0 and that all six accessors come back empty. That pins down the reset without depending on how the failure branch itself behaves.